Sending a command (a gated broadcast, or one with an argument array through SendCommandArgs) before the mediator has been started or after it has been shut down dereferences a null mediator and crashes. Such sends should simply do nothing when no mediator exists, because nobody is listening then.

Right now broadcastGated builds a command, sets its code through CheckCommandCode, and calls GetMediator()->Broadcast unconditionally. SendCommandArgs does the same after setting the code and args. When GetMediator returns null, outside the mediator's lifetime, both paths dereference null. Code running during start-up or tear-down can reasonably send commands, so the crash is easy to hit. I'll fetch the mediator once into a local, broadcast only if it is non-null, and leave a short comment explaining why.

I'm not making GetMediator create one on demand, and I'm not asserting. Spinning up a mediator during shut-down would be wrong, and an assert would still kill callers that have a legitimate reason to send. broadcastGated still returns the built command, so callers that use the return value behave the same way. Any other direct GetMediator()->Broadcast call sites in the project probably need the same guard, and I still need to check for them. A test should send both kinds of command with no mediator present and expect no crash. It should also confirm that broadcastGated still returns a command with the right code.